The moderation page turns a failed review load or launch into text by capturing the exception and rethrowing it through a small local helper, just to pick between a service error's message and a standard what(). That detour is more than the job needs. Failures should become text right where they are caught. A launch that fails with something unrecognised should not show a short message built from empty text.

Today `loadReview` and `launchReview` both catch everything and pass `std::current_exception()` to `failureText`. That helper rethrows, catches `ServiceException` for `message()`, falls back to `what()` for other standard exceptions, and returns an empty string for anything else. The result then goes through `cleanModerationError`. I want each coroutine to catch `const std::exception&` directly and clean `QString::fromUtf8(e.what())`. This only gives the same text if `ServiceException` derives from `std::exception` and its `what()` carries the same text as `message()`. That still needs a look at its definition before I drop the special case, and I'll leave a short comment saying the code relies on it. With that, the helper and its anonymous namespace can go.

For the catch-all, `loadReview` keeps reporting a failure by setting `error` to an empty `QString()`, now without passing it through `cleanModerationError`. `launchReview` deliberately stops calling `showShortMessage` for non-standard exceptions, since the old path would probably have shown an empty or meaningless message. `launching_` is still reset after the try block. A test should pin three things. A service error during review loading still shows its own message in the failed view. A launch failure shows the cleaned service message. An unknown exception during launch shows nothing and still clears the launching state.